Repeated bars in a converted stage do not look repeated. Only each moment's flight is copied from the earlier bar, and the threats themselves can still differ. A bar that repeats earlier music should replay the same threats and flights, so that players recognise the repeat.

Right now the repeated-bars step spreads the tracker's beats back to the song's start at one period and groups them in fours. Each bar's smoothed onset envelope is compared with earlier bars of about its length. A strong match, above repeat_correlation of 0.8, is taken to repeat that match's first bar, and each moment then borrows only the flight of the moment in the same place. Two things go wrong. A drifting tempo breaks the bar grid, and the threats are left alone, so a repeat can aim differently. My plan is to lay the beats on a grid at their local period and to compare each bar only with bars first heard before it. A match then repeats that bar directly, and each onset copies both the threats and the flights of its counterpart. The header comment has to say all of this.

Copying threats brings up edge cases. The copy runs in order within each group. A louder repeat may have more threats than its first time, and those extra threats should fly alike in every repeat. A group that had no threats the first time still needs a shared angle across its repeats. Moments that repeat nothing, and all event times, must stay exactly as they were. A test should pin down each of these cases. The golden stages will probably shift, so the stage format version likely needs to go up.